File removals by the cleaning sections and plugin Clear runs are not checked against the system's protected folders before they happen. Every removal should be vetted against the protected places. The shared test world and its fake implementation also need to supply such a checker, so tests can exercise the checked paths.

The test world interface is gaining a pure virtual guard() accessor that returns a DeletionGuard built from this world's protected places. FileSectionTools and PluginTools now carry a guard reference, so every test fixture has to provide one. The fake world in this file currently exposes links, finder and removal backed by FakeFileSystem, but it has no guard. It will stop compiling until it overrides guard(). The Win32 world builds its guard from ProtectedPlacesOfThisSystem and Win32PathSpelling. For the fake, I pair a FakeProtectedPlaces() set with a TablePathSpelling, both from the new TestGuard support header. That way no real system is queried.

Member order matters here. spelling_ has to be declared before guard_, because the guard holds a reference to it. Tests should check two things: that a removal under a fake protected place is refused, and that ordinary fixture files under U:\Fixture are still removed.